The quiet search node sets up its king safety by first building a separate safety value and then handing it to the legality checker, which copies and re-processes it. This is a hot path, so the node should fill its own legality state directly, with unchanged answers and in-check flag.

Right now quiet_node calls view_king_safety_at to build a ViewKingSafety temporary, passes it to n.legality.reset, which stores it through with_check_detail, and reads inCheck from the temporary. The safety is assembled from view_king_safety_on plus with_check_detail, and then gets handled again inside reset. I want one routine that writes the fields straight into the checker's own member: king square, attacked flag, shields, and evasions with checkDetail when the king is attacked, with the kNoSquare case keeping the king square as kNoSquare and leaving everything else zeroed.

Shields will now be computed whether or not the king is attacked, where before view_king_safety_on skipped them under attack and left that part to with_check_detail, so I should check that the values with_check_detail produced match. A test should pin down that inCheck and the legal/illegal answers agree with the old path in quiet positions, in single and double checks, and when the side has no king square.